The comments in the ASCII export and soma-file code number their steps, and the numbers no longer fit. In the per-neuron cell writer the count starts at 3, so readers look for steps 1 and 2 that aren't there. In the buffer setup, one comment speaks of steps "4. and 5." for a line that isn't written at all. Other functions count from 1 for no clear reason. Please make these comments describe what each block does without step numbers that point nowhere. The program's behaviour must not change.

I'm looking at the export code. `pufferAusschreiben` has three numbered comments: the decimal-sign swap, the binary-mode append to the partial file, and the reset of the buffer. `exportPufferAnlegen` has numbered comments for the numbered script file names, the header line built from text 567 and the header cells of each neuron whose export mask is not 0, the buffer reservation, and a "4. and 5." remark. That remark says the changed-parameter line of numbered script files is not written yet. `exportNeuronZellen` numbers its comments 3, 4 and 5, though nothing in the function is labelled 1 or 2. `somaDateiSchreiben` counts 1 to 3 for duration and step, the soma curves, and the careful overwrite.

The trouble is that the numbers suggest a fixed sequence these functions don't have. In `exportNeuronZellen` the earlier lines (precision, separator, mask) carry no numbers, so "3." reads as if two steps were dropped. "4. and 5." names two steps by number and then says neither is done. It is unclear what outside list the numbers once followed. Whatever it was, the code doesn't show it, so the numbers only send a reader searching.

I could renumber each function from 1 so the counts are tidy. I'd rather drop the numbers entirely. Each comment already says in words what its block does, and that is what a reader needs. Renumbering would add labels that must be kept in step with every future insertion, and the same mismatch would return. In `exportNeuronZellen` I'd also have to decide whether the unlabelled setup lines count as steps, which is a judgement with no payoff.

The one comment needing care is the "4. and 5." one. With the numbers gone, what remains is the note that the changed-parameter line of numbered script files is not written yet. I keep it in parentheses before `ex.puffer = kopf`, because it still records a real gap. A reader assigning the header to the buffer should know that numbered script exports get no such line. I don't change that behaviour here; I only stop the comment from pointing at missing step numbers.

Every other comment keeps its wording. That includes the note that a mask of exactly 0x1 is the soma potential alone, that the estimate comes from the first line written, and that an unrecorded slot has no samples after the run. No statement changes, no expression changes, and the buffer sizing, flushing threshold and file writing all stay as they are. Other files may carry the same numbered-comment habit; I'd probably check the neighbouring export and file code for step labels that point nowhere. That is a separate pass and doesn't affect this file.

Since only comments change, no new test is called for. The existing tests of the ASCII export and the soma file should still pass untouched, because the bytes these functions write are unaffected. That includes the header, the cells, the decimal-sign replacement, and the little-endian duration, step and samples. A clean build and those existing tests are the check I'd rely on.